When a table is dropped and its CREATE statement is later overwritten in the schema page, its rows still sit on freelist leaf pages, but no scan reports them. Each freelist page is offered only to tables the schema still names, and one that fits none of them is silently skipped. Those rows should be listed too, under an empty table name and with the column count each record shows. Copies of live rows should be marked stale, and the corpus scoring should credit them as recovered.

Today ScanTable walks freelist_ for each named table and passes every page to deliverFreelistPage with that table's shape. The function returns early when the first cell's width or column classes don't fit. Otherwise it hands over the cells and then carves the page. So a page whose rows match no surviving table is read and dropped by every scan. That is exactly what happens to a dropped table whose statement was overwritten. I'll have deliverFreelistPage report through an optional bool* taken, set just before it delivers cells. ScanTable records taken pages in a std::set claimed_, and Close clears it. A new ScanUnclaimedFreelistPages then walks freelist_, skips claimed pages, and delivers the cells of the remaining leaf-table pages as RowKind::kFreelist without a shape. That way each record carries its own width.

I prefer this to a shapeless pass over every freelist page because claimed pages would come back twice. It does mean the result depends on which tables were scanned since Open. In the listing tool I only run it when every table is listed, and I emit it under table "". Rows there get marked stale against a new everyLive_ set, which holds the live rows of every table listed so far, since they have no table of their own. Scoring lets an empty table name match any table. The test should pin down that the gone table's 40 rows come back when its statement is lost, and that none do when the recovered table already took them. No filler row should appear among them.